The web service accepts request bodies of any size, so an oversized post gets read in full before anything can refuse it. There should be a configurable size limit. Bodies over it are refused with HTTP 413 and a plain message giving both sizes, and the service keeps answering later calls.

Today the server reads whatever body a client posts and only then parses it. So an oversized form, such as a huge qryXml on the data path, is taken in whole and probably held in memory. I want an operator-set ceiling, passed on the command line as --max-request with a byte count. The check should use the declared length before the body is read, not count bytes as they stream in. That way the refusal is cheap and the connection can answer at once. The reply is 413 with a readable sentence, "The request of N bytes is larger than the M bytes the web service takes". The garbage-body tests already expect error text rather than a dropped connection, and this matches them.

The argument parsing and the header handling still need a look to decide where the length is known. The test starts the server with a limit of 100000 and posts a 200000-character field plus hostId. It expects exactly 200016 bytes in the message, which is the encoded form length. After that, a getAboutData call must still return XML, which shows the service survives the refusal.